The serial-layer tests each rely on their own pseudo-terminal helper. There is a local PtyPair header, a separate peer class for the port tests, and hand-written pty code in the real-path test, each with its own method names. I want every suite that drives a device through a pseudo-terminal to use one shared helper, with neutral names for the two ends. A test should fail when bytes cannot be pushed to the far end, instead of ignoring it. These tests must also follow the platform headers to their new locations so they keep building.

This terminal-device test opens a pseudo-terminal through a `PtyPair` that it includes by a bare name, and it pulls in `Serial.h` and `Sync.h` from `platform/win`. Besides `ComName()`, it reaches the pty in five ways. `Slave()` gives it a descriptor for the `TCGETS2` ioctl checks on speed, stop bits, CRTSCTS and HUPCL. `SlavePath()` lets it alias the same device as COM42. `ReceiveUpTo(n)` reads what the port wrote, `Send(...)` feeds bytes in, and `CloseMaster()` simulates the far end going away. The other suites use similar helpers, but under different names and sometimes as a different class.

The consolidation goes into a shared `test_support` namespace, included as `tests/support/PtyPair.h`. All the pty-based tests can then agree on one vocabulary. The terminal side becomes `Terminal()` and `TerminalPath()`. Reading the other end becomes `Receive(n)`, and dropping it becomes `HangUp()`, which says what the test is simulating. The platform headers move to `platform/oscalls`, so the includes here have to follow. Fixing only the names while leaving the include path on the old local header would still leave two copies to drift.

The one behavioural point is sending. Today `Send` returns nothing, so a short or failed write to the far end goes unnoticed, and the test then fails later and confusingly, for example with an overlapped read that never completes. The shared helper returns success from `SendAll`, and every call site here wraps it in `EXPECT_TRUE`. I use EXPECT rather than ASSERT so the following `GetOverlappedResult` or queue checks still run and report what they saw. That matters most in the 3000-byte case in `ReadingTheCountUntilItIsZeroEmptiesTheLine` and the 20-byte overfill of an 8-byte queue. There the pty may accept only part of the data at once, so "all" has to mean the helper loops until everything is written.

There are edge cases to keep straight. `Receive(n)` has to keep the old "up to n, with a bound" meaning. Otherwise comparing it with `request` or `bytes` could hang instead of failing when the port writes fewer bytes. `Terminal()` must stay a descriptor the helper holds open itself, apart from the one the port opens. Otherwise the `TCGETS2` reads would not see the state the port set, and the sharing-violation test through `TerminalPath()` would lose its point. `HangUp()` must close the far end so that pending reads and `WaitCommEvent` waits fail with `ERROR_DEVICE_NOT_CONNECTED`, as `FarEndClosedTurnsIntoFailingCalls` expects.

Several other places need the same treatment. The failing-device child process, the lock-file test and the idle-CPU test move to `test_support::PtyPair`. The failing-device child turns a failed send into its own distinct exit code. The commport pty test drops `PtyPeer` for the same class. The real-path test can replace its inline `posix_openpt` and raw-mode setup with `PtyPair pty(1)`, and its hand-written poll loop with `Receive(24)`. Its spawn code can move to a shared bussim helper. The component header's `platform/fw` and `platform/win` includes also move, to `platform/runtime` and `platform/oscalls`. The build rules for where the support sources live probably need a look too.

No test logic changes here beyond the renames and the checked sends, so the existing assertions already pin down what matters: identical round-trip kernel state, refusal of a second open, whole-count reads, TX-empty reporting and hang-up failures. The new thing they pin down is that each feed actually reached the device.